HTML export misbehaves when the store holds text with NUL characters in it, which happens when another program wrote the store. A NUL in a document, unit or routine field goes straight through into the exported pages, and in the multi-page site also into the search script, either raw or as an escaped code point. The source reader already drops NULs. Both HTML exports (the single page and the site) should do the same: output with no NUL anywhere and the surrounding text left intact. Pages, page file names and search results should read exactly as if the NUL had never been there.

The exports already escape stored text for HTML and keep its line breaks. The existing test for odd names and `<script>`-like descriptions shows this. But nothing I know of does anything with a NUL, so it probably reaches the output unchanged. In the site export, the unit name also becomes a page file name, and every description goes into search-index.js. A NUL there probably comes out as a raw byte or is escaped to `\u0000`, and the script would then put that into the page anyway. Our own store-writing functions may never produce a NUL, but a store written by another program can contain one in any text column.

I'll drop the character rather than replace it with a visible mark or U+FFFD. The source reader already drops it, and the same text should not look different depending on the path it came through. Dropping also keeps words whole: "NUL\0DOC" should read NULDOC, and "Ze\0ro.pas" should still produce a page named Zero.html. The cleaning has to happen where stored text enters the HTML exports, not in each template. Otherwise a field such as the form name, the result type or the author will be missed. I also need to check that the file-name path and the search-index writer receive the cleaned text, not the raw column value.

The cases to cover are a NUL in every column the export reads: the document name and author, the unit name, form name and description, and the routine name, parameters, result type and description. A NUL in the middle of a signature must still yield "function Go(A: Integer): Boolean;". A NUL at a word boundary ("Unit\0 text") must keep the space.

The test builds a document, unit and routine through the store, then uses SQL with `char(0)` to put NULs into each of those columns. It exports once to a single HTML file and once to a site folder. For the single file, it checks that there is no NUL byte and that each piece of text survives with the NUL removed. For the site, it checks that Zero.html exists, that no file in the folder holds a NUL byte, that the routine text appears in both the unit page and search-index.js, and that the index does not contain the escaped form `\u0000` either.